Text in rendered HTML pages breaks in the middle of words that contain accented Latin, Greek, Armenian or Vietnamese letters, splitting them at the non-ASCII character. Only ideographs should allow a line break inside a run. Alphabetic words must wrap whole, as plain ASCII words already do.

The existing test shows that runs of plain letters wrap at word boundaries. The break-opportunity check is probably too broad, though. It seems to treat any character above some range as an ideograph-like break point, so a word such as "dráw" can be split before the "á". I want one rule: only an ideograph opens a break inside a word. Every other character, including symbols like U+00D7 or U+037E, stays part of the surrounding word. I'll narrow that classification in the renderer rather than listing alphabetic ranges, because listing ranges would always miss some script.

The test uses one sentence, "…and dr?w on the canvas.", where the line fills exactly at that word. It tries á, ×, α, U+037E, an Armenian letter, ạ and U+4E00. For the non-ideographs, the first line should end at "and" and the second should start with the whole word. For U+4E00, "dr" should stay on the first line and the ideograph should start the second. Including the letter in the failure message makes it clear which character broke.